Editors built on this toolkit cannot take typed input or scroll with the mouse wheel on X11 (Windows needs the same). The X11 frame window listens only for exposure, button and structure events. Keys never reach a view, and wheel clicks arrive as buttons 4 and 5, which are dropped. So a text field or a list in a plug-in editor cannot be typed into or scrolled. Wanted: typed characters and the usual editing and navigation keys reach the view that was clicked. The wheel reaches the view under the pointer. A click on a view that does not type should leave the keyboard with the host.

Today the X11 frame's event loop handles three cases. It marks the frame dirty on the last Expose. It turns Button1 and Button3 presses into kLButton and kRButton for frame_.mouseDown. It hands ClientMessage to owned windows. XSelectInput asks for ExposureMask, ButtonPressMask, ButtonReleaseMask and StructureNotifyMask, so key events are never delivered at all. X reports the wheel as Button4 and Button5 presses, and these map to zero buttons and are quietly ignored. CFrame's own onKeyDown and onWheel are only the host-forwarded entry points, and they return false.

The shared side now has a KeyEvent with a Key enum, CFrame::keyDown and CFrame::wheel, and a takeKeyboard hook on the platform frame. My part here is the X11 translation. I add KeyPressMask to the selection. In the loop I send Button4 and Button5 to frame_.wheel at the click point: Button4 as 1.0 and Button5 as -1.0, which matches the comment that positive means away from the person. I keep the press on the frame's own window, as the button branch already does. A KeyPress goes through a static translateKey. It calls XLookupString and maps the named keysyms (BackSpace, Delete, Return and KP_Enter, Escape, Tab, the arrows, Home, End, Page_Up, Page_Down) to their Key values. Otherwise it accepts a single byte of text at or above 32 as a character. Anything else, such as a lone modifier or a control byte, returns false and is dropped. I check the keysym first, because Return and Tab also produce control bytes that the character test would throw away. Multi-byte text is dropped for now; the character is a single char.

For takeKeyboard I use XSetInputFocus with RevertToParent, and only when display_ is set. I grab the focus only when a view that takes focus is clicked, and not when the window is created. That way the host keeps its keyboard shortcuts while the user is clicking knobs. This also means I do not steal focus from a host that embeds us.

The Windows backend needs the same treatment. It uses WM_KEYDOWN for navigation keys, WM_CHAR for text, and WM_MOUSEWHEEL scaled by WHEEL_DELTA. The offscreen test frame gains type, press, turnWheel and a tookKeyboard flag. Tests should check that clicking a focus-taking view sets tookKeyboard and that clicking another view does not. Typing should reach the focused view, and an unused key should fall to the key listener. The wheel should go to the topmost view under the point. A view removed while it has focus should clear focusView.